When Change Tag renames an element that has no end tag (say a void br renamed to span, so it now stays open), the sweep gives up and rereads the whole page whenever any end tag of the new name appears anywhere after it. Often that end tag can never reach the element, because the parent's end tag, of another name, closes the parent first and drops the renamed element. In that case the sweep should keep its incremental result. It should still reread whenever an end tag of the new name could actually pair differently.

In ActionBreaksReading, when the renamed element has no end and the new name is not void, RULE_NEW_NAME_PAIRS fires if an edit is still waiting with that name (newNameWaits) or if the last end tag of the new name, lastEndTag[id], lies beyond the element's openGt. The second test is page-wide. A "</span>" far down the page, in an unrelated subtree, is enough to force the fallback. Firing that rule probably means the sweep cannot be trusted for the rename and the page is read afresh. That is correct but wasteful.

The case I can prove harmless is this: no edit waits, and the parent's end tag, of a different name, comes before any "</" + the new name after E. The bytes up to that end tag are the source's. The parent is still the nearest open element of its name there, since E is of another name, so that end tag still closes the parent and pops E without end. Any end tags before it, of other names, pop E along with whatever they already popped. So every pairing stays what it was. I want a helper on the model, ParentEndComesFirst. It takes the parent from byId and scans each '<' from E's openGt + 1 up to the parent's closeLt with mayBeEndTagNamed. Any hit means the answer is no. I keep it as an extra condition that only softens the lastEndTag branch. newNameWaits still fires on its own, since a waiting edit breaks the "bytes are the source's" argument.

The helper must answer no, leaving the rule to fire, in several cases. One is when E has no parent. Another is when the parent is gone or has no end tag of its own (closeLt below zero). A third is when the parent already carries the new name, because then its end tag would close E rather than the parent. mayBeEndTagNamed matches "</" + name even inside comments or raw text. That is deliberately conservative, like the existing scan in RenameKeepsPairs. I would rather reread needlessly than miss a real pairing. A wider rewrite that tracked which end tags can reach E would be more precise, but the parent-end check is cheap and easy to justify.

The rule list comment above the TagSweep tests describes exactly when RULE_NEW_NAME_PAIRS fires for a renamed element. It needs the new exception spelled out, with the reasoning about the parent's end tag.

For tests, the important thing is that the exception does not swallow a real change. I'll add a third page to AnElementRenamedPairsAsAFreshReadingPairsIt: "<p k>a<br><b>x</span>y</b></p>". Here the br, now an open span, meets the stray "</span>" before the p's "</p>". The helper must therefore say no, and the sweep must match a fresh reading. The expected page in that case is "<p k>a<span><span>x</span>y</b></p>". The test comment should also say that the b is read without end in that third page.